The part-selection code carries two parallel notions of rendition: an Alpha/Beta part kind and a shader/fixed-function rendition kind, translated back and forth. Start-up, prefetching and the tests should speak of a single rendition choice throughout, so there is nothing to keep in sync and the choice can be kept for later use.

Today choosePart returns PartKind::Alpha or PartKind::Beta. createPart builds PartAlpha or PartBeta from that kind, and renditionOf maps Alpha to shader and Beta to fixed function. The mapping is one-to-one, so PartKind only duplicates RenditionKind. Callers such as StartUpPrefetch convert through renditionOf, and startUp holds a local PartKind it cannot keep as the rendition. I'll have the chooser return RenditionKind directly: a slow card gets fixedFunction, otherwise shader only when fragment programs are supported. createPart will take a RenditionKind, and I'll drop renditionOf and the PartKind enum.

RenditionKind currently lives in the layer-windows header, so the part header would drag that in. I'll move it into its own core header and include that where needed. Then startUp can store the choice in s.rendition, and StartUpPrefetch can pass it straight to setUpPictures. The test should pin all four slowCard/fragmentSupport combinations to the expected rendition, and check that createPart returns a non-null part for both kinds.